When I go back to the SQL window while on the MAKE TABLE page, Execute can end up enabled even though no table name has been committed. That lets someone run a MAKE TABLE with no target name. On that page, Execute should be enabled only when a name is committed, however the rebuild was reached.

Right now cmdAddMakeTable_Click sets cmdRunQuery0Enabled itself. It sets it true when a name is committed with index 0 and false when the name is withdrawn with index 1, and only when TabSQLTab is the MAKE TABLE tab. Other paths can leave Execute enabled, such as the return to the SQL window, and then RebuildAllSQL calls AssembleMakeTableSQL without ever fixing the flag. The rule sits in the click handler, but the state it depends on is rebuilt elsewhere.

So I'm moving the rule into AssembleMakeTableSQL. On the MAKE TABLE page it will set cmdRunQuery0Enabled to match cmdAddMakeTable1Visible, which is the committed-name marker. Every rebuild then enforces the rule, and the click handler only has to update the name state and call the assembler. I could patch each caller that flips Execute, but that is fragile because any new path would bring the bug back. Off the MAKE TABLE page the flag is left alone, since there Execute belongs to the other page. For the test, I'll withdraw the name, force Execute on the way the return to the SQL window leaves it, call RebuildAllSQL, and expect it to be disabled.